Whole-word matching treats a combining mark as a word boundary. So a word that ends in a letter followed by a mark, or that has a mark inside it, can match where it shouldn't. The text-side boundary check should treat a mark as part of the letter before it, the same way the class arrays already count it.

BoundsText takes a 1-based position. It returns true when the position falls outside the text, or when the class byte there lacks kAlnumFlag. A combining mark is neither a letter nor a decimal digit, so today it counts as a boundary. The class arrays, per the comment, count a mark as belonging to the letter before it, so the two disagree. I plan to test kWordFlag instead of kAlnumFlag. I'm assuming kWordFlag is set for letters, digits and marks in ClassTable. That still needs checking against the table construction, and if the flag doesn't exist yet it has to be defined there. The out-of-range branch stays as it is, so the start and end of the text still bound a word.

I'm only changing the text-side predicate here. The class-bit rule for 4, 6 and 7 just below may also need to agree on marks, so I'll look at it. Tests should cover a match whose next character is a combining mark, which should no longer be accepted. They should also cover a mark at the first or last position, and a plain punctuation boundary, which should still count as a boundary.